Computing keyword weights for a page is slower than it should be, and the cost adds up over a run with many pages. Each step does more work than its result needs. Most words are their own stem, yet every one still gets a freshly allocated stem string. The same rarity logarithm is recomputed for every keyword group. Ordering by weight is also heavier than it needs to be. I want weighting to be faster and to allocate less. The results must stay the same: the same weights, the same order with ties and NaN weights handled as today, and the same error reporting.

Today `compute_weight` calls `stemmer` on every surviving keyword. From the stemmer side, `stem_word` hands back `strdup(word)` whenever the word is longer than `kLongestEnding` or matches no rule ending. So for most words the result is an unchanged copy that costs one allocation and one free per keyword. The stemmer now offers a `stem_may_change` test with the same conditions: length within `kLongestEnding`, `is_some_ending`, and letters only. When it says no, I can let `e->stem` point at `e->key` itself. The one assumption is that `stem_word` returns non-letter words unchanged, which its structure suggests. The catch is ownership, because the stem may now alias the key. `free_strings` in the keyword extraction code must free the stem only when it differs from the key. Any other place that frees `stem` needs a look too, or this turns into a double free.

In the group loop, each group's weight is multiplied by `log10(sites / sub_num)`, or by the log of `HUGE_VAL` when `sub_num` is zero. Within a run, `sites` is fixed and `sub_num` takes a few small values, so the same logarithm is computed over and over. I plan a small per-process cache indexed by `sub_num` below 1024, cleared whenever `sites` changes. Negative or larger counts fall back to a direct `log10`. The zero case still yields infinity, and caching it is harmless. The cache uses static state, so it assumes calls to `compute_weight` are not concurrent. I should confirm that before relying on it.

The final ordering is `std::stable_sort` with `heavier`, which puts the largest weight first and NaN last. Each comparison chases two pointers to read `w`, and `stable_sort` also needs a temporary buffer. I will copy weight, NaN flag, original index and pointer into a reused static vector and sort with plain `std::sort`. NaN entries go after the others. Otherwise the larger weight wins, and the original index breaks ties, so the result is exactly the stable order. Two NaN entries fall through to the index, which keeps the ordering strict and weak. Growing the vector can throw `bad_alloc`. `sort_by_stem` appears to handle this the same way, so I will catch it and report `COMPUTE_WEIGHT_001` with an `ERROR` return rather than let it escape.

`merge_equal_keys` probes its hash table with `ascii_casecmp` whenever the hashes match. Most repeated words are spelled identically, so I will try `strcmp` first and fall back to the case-insensitive compare only when the bytes differ. Exact equality implies case-insensitive equality, so no match changes. A mismatch just pays for both compares, and that is rare once the hashes agree.

I considered a different route: making `stemmer` itself return the key without copying. That would change its contract for every caller, which expect an owned string. Keeping the decision inside `compute_weight`, with a separate test, confines the aliasing to the code that knows about it. The related stemmer work, packing endings into integers for the bisection, is a separate speedup that `stem_may_change` benefits from.

Tests should pin down several things. The new ordering should match a `stable_sort` reference on lists with ties and NaN weights in mixed positions. Cached rarity factors should equal direct `log10` across changes of `sites`, for `sub_num` of zero, and for values beyond the cache bound. Stems should be identical whether or not the copy is skipped. Freeing a page's table should cause no double free or leak when stems alias keys.